The result of searching deleted items carries a `matching` count of every match. Callers only use the requested window of positions and the count of matches after it. Drop the total from the result so the struct holds only what callers need, keeping the search's behaviour unchanged.

Right now `find_deleted` keeps its running count of matches in `found.matching`. With an empty query that count is set to `items.size()`. Otherwise it is incremented for each item whose path or device name holds the lowered query, and it decides which indices go into `shown` (those at or past `from` and before `to`). `after` is then computed as that count minus the smaller of the count and `to`. The total is still needed inside the function, but exposing it in `DeletedMatches` is surplus. I'm removing the field from the struct, so the count has to live somewhere else.

I'll keep it in a local `std::uint64_t matching` that starts at zero and plays exactly the role the field did. `shown` and `after` should come out identical. The empty-query path still clamps `first` and `last` against `items.size()`, and `to` is still raised to at least `from`. Any caller that reads `.matching` will stop compiling, so those callers probably need a look. Tests should pin down `shown` and `after` for an empty query, a query with matches, and windows that reach past the end of the matches.